The test files that check list input, table loading, scoring and reports repeat the same try/catch boilerplate every time they expect a VError. Each copy handles "nothing was thrown" differently: FAIL, ADD_FAILURE, or returning an empty error. Many also wrap plain ASCII text in QStringLiteral or QLatin1Char when a bare literal would do. The tests should be shorter and more uniform, so each error check reads as one line plus its expectations. The case-insensitive lookup and missing-file tests should also show that a failed load leaves no tables from an earlier successful load behind.

In this file, LoadError wraps LoadScoringTables in a try block. It returns the caught VError, or VError(0, QString()) when the load succeeds. The list-input test writes its own try/catch twice. Once it calls FAIL() when nothing throws, and once, inside the loop over bad inputs, it calls ADD_FAILURE() tagged with the input text. Elsewhere the Report fixture has a Failure() method that is a copy of LoadError wrapped around Run(), and the overflow scoring test has a third shape with FAIL() and a message. These are the same idea written several ways. Each copy has to get the no-throw path right by itself.

I want one helper, CaughtError, that takes a callable, runs it and returns the VError it throws, or an error numbered 0 when it returns normally. LoadError becomes a single call to it, and its comment should say "error number 0" rather than "an empty one", because that is what callers actually compare against. The helper has to sit where every test file can reach it, probably next to TempDir and WriteFile in the shared test support. The Report fixture's Failure() should then go, and its callers should use the helper. Those call sites still need a look.

The no-throw case needs care. Before, a missing throw hit FAIL() or ADD_FAILURE() straight away. Now a missing throw gives number 0, so the EXPECT_EQ on the expected error number fails. The test still fails, but with a comparison message instead of a bare FAIL. In the loop I keep `<< text` on the number check so the failing input is still named. In the scoring test I attach "no overflow reported" to the number check for the same reason. Capturing by reference, [&r] and [&b], is fine because the lambda runs immediately.

The QStringLiteral cleanup relies on implicit const char* to QString conversion. That covers dir.file("QVB.TXT"), EXPECT_EQ of a QString against a literal, startsWith, contains, QStringList::filter, and At() taking const QString&. This only builds if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I'll confirm that. I keep QStringLiteral where .arg() follows, and where a brace list needs a QString first element to fix its type. QLatin1Char(' ') becomes u' ', which QString's (count, QChar) constructor accepts.

I'm also merging FilesAreFoundWithoutRegardToCase and MissingFileNamesIt into one test. Taken alone, the missing-file test's check that Tables().ScaleItems[1] is empty proves little, because nothing may have been loaded before. If QVRPT.TXT is removed right after the lowercase qvb.txt loads successfully, that check means something. It shows a failed load throws away tables from the earlier good load, not just that none were ever filled. The FileNotFound number and the full path in the description are still checked, now with the scoring file under its lowercase name, which is still found.

The tests should still pin down the same things: the exact messages for running past the end and for malformed numbers, each bad input's error number, the band-versus-percentile mismatch text, the truncated-file prefix, and the short answer-line count in QVRPT.TXT. They should add the stronger "nothing half-loaded remains after a previous success" check. After this, every error-expecting test fails, rather than silently passing, when nothing is thrown.